The cadastral sheet form has no way to find a sheet by the client's name. Today a sheet can only be reached through the code box of an alteration, or opened from elsewhere by the client's code or CPF/CNPJ. Users who know only the name have to look it up some other way first. The form needs a "&Pesquisa" button, also reachable with F8, that lists the sheets whose name starts with the typed text, in name order. Choosing one should show that sheet ready to be altered. If nothing matches, the user should see "Não foi encontrada uma ficha para este cliente."

At present the form offers Inclusão and Alteração. Alteração works through the EdCodigo box, and PAbreFichaCliente opens the first sheet for a given document or client code. That function runs one query, "select first 1 * … order by CODFICHA", filtered by CGCCPFCLI or CODCLIENTE. In the same body it copies the fields into a row and calls Mostra. It then sets FichaSelecionada, puts Operacao to "A", sets Painel0 to "Alteração", enables the fields and hides EdCodigo. Nothing on the form searches by NOMECLI.

The search has to end in that same "sheet shown, ready to alter" state. So I split PAbreFichaCliente in two. The first part only resolves the CODFICHA number, using FPrimeiroValor with the same two filters and order. The second part, CarregaFicha(int), loads by CODFICHA and does everything PAbreFichaCliente used to do after the query. PAbreFichaCliente becomes a lookup plus a call to CarregaFicha, and the search reuses CarregaFicha unchanged. The other options were to copy the loading code, or to route the search through EdCodigo and CodigoDigitado. Copying would let the two paths drift apart. EdCodigo works from a code rather than the sheet number that the grid holds.

For the interface I add a PainelPesquisa to the left-hand layout, hidden at first. It holds EdPesquisaNome, a Localizar button with autoDefault off, and a read-only QTableWidget with four columns: Código, Ficha, Nome and Cgc - Cpf. Rows are selected whole. Pesquisar sets Operacao to "P" and Painel0 to "Pesquisa". It also clears the fields, disables editing, clears the grid and the name box, and focuses the name box. The SQL lives in TGravacaoFichaCadastral as SqlPesquisaNome with a :PNome parameter. I pass the trimmed text in upper case, and I still need to check that the query there matches by prefix and orders by NOMECLI. An empty grid raises the message and puts focus back on the name box. Otherwise the first cell is selected and the grid takes focus.

For keys, TeclaFuncao maps 8 to BtPesq when that button is enabled. In TrataTecla, Enter in EdPesquisaNome runs Localizar, and Enter in the grid runs EscolheDaPesquisa, as does a double-click. EscolheDaPesquisa guards against having no current row or no item in the Ficha column. It reads that column as the number, hides the panel and calls CarregaFicha. Escape with the panel visible hides it and cancels, rather than closing the form, and Cancelar always hides the panel too. The header needs the new members: PainelPesquisa, EdPesquisaNome, GridPesquisa and BtPesq, kept public so the test can reach them, plus the private slots.

One edge case is that a name can match several sheets, which is why the grid shows CODFICHA and I load by that column rather than by client. Another is a grid cell that holds no item, which the guard covers. I also need to check how Habilita and the button states treat Operacao "P". Probably BtOk should stay disabled while searching.

The test clears FICHACADASTRAL and inserts MARIO, ANA and "MARIA SOUZA" as sheets 1 to 3. It presses F8 and checks that the panel is visible. Searching "xyz" must record exactly the not-found message. Searching "mari" must give two rows with MARIA SOUZA first. Enter on the second row must hide the panel and show NomeCli "MARIO", CodFicha 1 and Operacao "A".